A design can link to a presentation that does not ship with the program. Today the program looks for that file only in its own folder, and the tooltip and the "not present" message tell users to put a copy there. When the program is installed from a package, that folder belongs to the package and a user cannot write to it, so the advice cannot be followed. Users, or a site administrator, need a place they can actually write to. The messages should name that place.

Right now `PresentationBox::findDocument` takes only the file name from the design's Windows-style source path and checks for it under `App::Path()`. If the file is not there it returns nothing. The constructor's tooltip and the information message in `openDocument` both send the user to that same program folder. On an installed system that folder is read-only for ordinary users, so the only advice the program gives is useless.

I'll keep the check beside the program so existing setups still work. After it I'll fall back to `QStandardPaths::locate` with `AppDataLocation` and the same bare file name. That searches the user's writable data folder first and then the system data folders, so one lookup serves both a single user and a site-wide copy. I'll still match by file name only: the Windows path, read literally here, would name an odd file relative to the current folder. For the advice I'll add a small static helper that returns `writableLocation(AppDataLocation)`. The tooltip and the message both use it, so they always name the same folder. That folder may not exist yet, and the wording has to allow for the user creating it. The header comment on `findDocument` needs updating to list the new places.

The test that only covered the program folder becomes data-driven, with program, user-data and system-data rows. It points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at temporary folders and restores them afterwards, then creates the file under an application-name subfolder. The not-present test should check that the message ends with the writable data location, not the program's path.